Closing the window after pressing Stop, while the last part of a recording is still being transcribed, can lose that recording. The worker quits at its next pass, the spool file is deleted, and whatever audio was still queued never reaches the disk. Closing after Stop should instead keep the whole recording on disk so the next start can recover it. The window should not wait for transcription, though it may briefly wait for the audio to be written. Closing during a recording should still discard it. Recording threads should also be waited for properly when the program ends.

Today a single atomic bool, g_abandoned, covers every way of closing the window. abandon_recording sets it and calls spool_discard. The worker checks it at the top of each pass and returns at once, so it never reaches the point after the loop where the capture has ended and the queue is empty. WindowBook::wait_all and CompletionGuard also watch the flag, so nothing more is posted. That suits closing during a recording. It does not suit closing after Stop. By then the user has finished, the queue may still hold blocks not yet written, and the slow part still ahead is only the transcription of windows and the tail. Throwing all of that away loses a recording that could be recovered at the next start.

I want three states instead of two: no abandon, abandon that keeps the spool, and abandon that drops it. I'll make it an enum in the same atomic. Every place that only needs to stop posting (wait_all, CompletionGuard, the check after wait_all, and recording_abandoned) asks "any abandon". The worker's early return at the top of the loop asks only "dropped". After a keep-spool abandon the loop keeps draining the queue into the spool, but skips cut_windows. That way no new pool work is started for a recording nobody will see. Once the loop ends, the spool is closed first and the worker returns before any tail work if the recording is abandoned. I'll also move spool.end() ahead of the tail and wait_all for every recording, so that a close arriving during the slow part finds the spool already whole.

The UI side needs to know whether the spool made it to disk before the process goes away. abandon_stopped_recording will move the state from none to keep-spool with compare_exchange_strong, so a drop already in place is never weakened. It then waits on a condition variable for a drained flag, up to a caller-given bound, and returns whether the flag was set. I'd rather have a bounded wait than an unbounded join here: a stuck disk or a slow worker must not hang the closing window. The false result lets the caller know the last blocks may be missing. The flag is cleared in reset_recording_buffers at each Start and starts out true, so a close with no recording in flight returns at once. It is set right after spool.end(). It is also set by a guard object declared first in whisper_worker, so it is set last on every exit, including the dropped return and exceptions.

The worker threads need an owner. start_whisper_worker will keep each thread in a list with a shared "ended" flag. It joins the threads that have finished each time a new one starts, so the list doesn't grow. join_whisper_workers, called once the window is gone, swaps the list out under the lock and joins the rest. The header comment says a worker left inside a decode depends on cancel_all_decoding to get out, which I still need to check against the decoder code. The callers that spawn the worker and the window-close handler must switch to these entry points and pick the right abandon depending on whether Stop was pressed.

reset_recording_buffers should stop clearing audio_queue itself and call begin_capture instead. That probably gives the capture side one place to reset its own state at Start, and I need to confirm what it covers.

Tests should check these cases. Closing after Stop with blocks still queued leaves a spool holding every block, posts no completion, and makes abandon_stopped_recording return true within the bound. It returns false when the worker cannot finish in time. Closing during a recording still deletes the spool. A drop followed by a stopped-recording close stays a drop. After a keep-spool abandon no new window is handed to the pool. join_whisper_workers returns once the workers have left.